The benchmark programs print RESULT lines only for timings that the benchmark library measures, as pairs or as sums of cases. Some figures worth comparing are worked out by the program itself, such as a count of items or a mean over a run. Today these cannot be reported. They should appear as RESULT lines in the same "ours, baseline, ratio" form, so that the scripts reading the output pick them up without change.

The harness now keeps a list of pairs, and each pair names our case and either a baseline case or the parts whose sum is the baseline. After the benchmarks run, main walks those pairs, takes each one's measured value and unit, and prints a line with the program name, the case name, ours, the baseline and the ratio. Each number goes through NumberText so that the decimal point is "." in any locale. Nothing in this path lets a program hand over a number it computed itself. I will add a ComputedResult(caseName, ours, baseline, unit) call that stores the values in a static map keyed by case name. main then prints those entries after the pairs, in the same format.

A map keyed by name means a repeated call overwrites the earlier one, so the last value given is the one printed. That suits a figure that is recomputed on every iteration, and the header comment should say so. Entries are printed in name order, not call order. The ratio falls back to 0 when the baseline is 0, as it already does for pairs. A test should check the line format and the overwrite.